Some declarations in the video repository interface are longer than the project's line width, and the formatter output in this and related headers and tests does not match. I want these files to follow the formatting rules so formatting checks pass and reviews don't fill up with whitespace noise.

In the abstract VideoRepository interface, the getVideoById declaration sits on one line: the pure virtual returning QCoro::Task of an optional Video, taking an id and an optional dataSpace that defaults to std::nullopt. It runs a few columns past the column limit the rest of the code appears to use. The fix is pure formatting. I break after the id parameter and line dataSpace up under the opening parenthesis. That is how the formatter wraps parameters, and it matches the other wrapped declarations in these files. Putting each parameter on its own line, the way generateForCue used to, would go against how the formatter now packs parameters.

Nothing about behaviour changes. The signature, the default argument and the comment above it stay identical, so overrides and callers need no edits. The implementing header's override and the test doubles get the same reflow, and so does updateDuration where it is too long. No test is needed beyond the existing suite still compiling and a formatter check coming back clean.